The window tests reach into frmMain's controls through its member pointers: LV, picText, lblText, picDrag, cmdBrowse, txtPath, Command3, the CmdToolsBar array, and so on. That ties every test to how the form happens to store its widgets, so the tests break whenever that storage changes, even when nothing the user sees has changed. The tests should find each control by its documented object name and expected type, the way the user-facing layout defines it. A missing name, or more than one control with that name, should fail the test with a clear message.

Today the window tests dereference public members of frmMain directly. They call w.LV->viewport() for drops, w.picText->isHidden() for the hint state, w.lblText->text(), QTest::mouseClick on w.picDrag, w.cmdBrowse and w.Command3, and w.CmdToolsBar[2]. Each of these is a C++ member pointer. The shared helpers rowCount, rowText and selectRow in the fixture header also go through w.LV. The tests therefore assert on the form's internal fields rather than on the controls as they exist in the widget tree.

That coupling is the problem. If the form keeps its controls private, builds them differently, or drops the array of tool buttons, every test stops compiling, even though nothing the user sees has changed. The controls already carry object names; the geometry test prints e.control->objectName() in its messages. Those names are a better contract than the member layout.

So I'll add one templated lookup in the fixture header, widget<T>(w, name). It calls findChildren<T*> with the object name and requires exactly one match. I considered findChild, which returns the first hit or null. It would let a duplicated name go unnoticed, and a null would show up as a crash instead of a readable failure. With findChildren I can report the count with ADD_FAILURE and then throw a std::runtime_error carrying the name. Throwing keeps the test from going on with a bad pointer, and gtest turns the exception into a failure of that test. The type parameter matters too: asking for a QFrame named "picText" or a HotSpot named "picDrag" also checks that the control is the expected kind.

The array index needs care. CmdToolsBar[2] and CmdToolsBar[4] become the names "CmdToolsBar2" and "CmdToolsBar4". I need to check that the form actually sets those object names on each tool button, and that names such as client, imgPB, lblFeed and imgExit exist on the right types. Where a test uses a control many times, as with txtAction in the command-word tests, I'll look it up once into a local so the test still reads clearly. Calls that are the form's behaviour rather than its controls stay as member calls: AddFileByDialog, imgBrowse_Click, CmdToolsBar_Click, lstFile and isConverting. The convert helper's click on Command3 and the three row helpers switch to the lookup too.

In this file the change is mechanical, but each replacement must keep the same type semantics. picText is looked up as a QFrame and lblText as a QLabel. LV is a QTreeView, since drops go to its viewport. picDrag is a HotSpot, because it receives both drops and mouse clicks. cmdBrowse is a QPushButton and txtPath a QLineEdit. The assertions themselves stay identical: the same expected texts, the same hidden and visible states, the same row counts.

As for what the tests pin down, the behavioural expectations do not move at all. What gets stricter is that each looked-up name must resolve to exactly one control of the stated type. If someone renames a control or gives two widgets the same name, the test fails naming the culprit instead of silently picking one. Running the whole window suite after the switch will confirm that every name resolves.